The check-in screen, the three process-step screens and their cells (evidence, check-in, process steps, process element, process kilometers) are still registered as bare placeholders. When the storyboard loads them, the user gets an empty generic table view controller or cell with none of the real behaviour. The real implementations now exist and should be what the storyboard instantiates under the same names, so that a technician can check in and walk through the process steps. The check-in map also needs a geocoder available at launch so it can place the address.

Right now registerApplicationClasses adds the finished screens with registry.add, but it registers the check-in controller, the three step controllers and five cell classes with addPlaceholder<ui::TableViewController> or addPlaceholder<ui::TableViewCell> under a string name. The storyboard can resolve those identifiers, but it only ever gets the generic base class, so outlets and behaviour never come up. The real classes now sit under scenes/checkin and scenes/process, so the placeholders are the only thing still standing in the way.

The fix is to include those headers and swap each addPlaceholder call for registry.add<T>(), the same form the tickets and details scenes already use. I'm assuming add<T> registers under the class's own name, as the existing entries like DocumentCell suggest. That keeps the storyboard identifiers unchanged: they were always exactly "CheckInTableViewController", "EvidenceCell" and so on. I keep the order and grouping as they are, controllers first and cells after. I don't keep placeholder fallbacks, because a class registered twice would at best be redundant. It's worth confirming that add rejects or overrides duplicates the way I expect.

The check-in controller will want a geocoder for its map. So Geocoder gets a process-wide shared instance, and launchApplication sets it from the bundle's HTTPGeocoder right after registering classes. Until that happens, or when Info.plist names no service, shared() is null and the screen just places nothing, which tests can rely on. Tests should check that instantiating each of these storyboard identifiers yields the concrete type rather than the base class, that the cells dequeue as their real types, and that a fake geocoder set through setShared is the one the check-in screen consults.